A keyboard-shortcut test is flaky on the offscreen platform. After the Response dialog is opened by its shortcut and closed, it stays the active window. It then swallows the keys the test sends next, so the checks that follow it, such as the Graphs parse and the Bode shortcut, can fail. The test should run reliably offscreen.

Right now the test opens the Response dialog by its shortcut in the middle of the sequence. A zero-delay single-shot timer records whether the dialog is visible and then rejects it. The steps after that send more keys to the main window: GraphsMenuShow with a broken Datafile, then the analyser and Bode shortcuts. On the offscreen platform, rejecting the dialog does not give focus back to the main window. The closed dialog probably stays the active window and takes the later key sequences. That explains why the Bode step already re-activates the window and calls qWaitForWindowActive before it.

I could add more re-activation after the dialog, but the simplest fix is to make the Response check the last step of the test, so nothing depends on focus afterwards. I still call activateWindow and wait with qWaitForWindowActive before it, because the Bode window may hold focus at that point. I keep the check that the shortcut is not empty and that responseShown becomes true. I also add a comment explaining why this step has to stay last.